The key hints for the SKLAD and SPRZEDARZ screens are too wide: they probably run past eighty columns once rendered, so the end of the line, including the position legend, gets cut or wraps. Each screen's key line should fit in eighty columns while still naming its keys. Related: pressing an arrow should not wipe the status message halfway through the keypress.

The opisy table pairs each ekran_gry with a one-line key hint and a longer help text. For ekran_gry::sklad the hint reads "gora/dol: wybor  lewo/prawo: gra/nie gra  spacja: wyjdz" and then the {9}BR {11}OBR {13}POM {15}NAP legend. For ekran_gry::sprzedarz it is "ENTER SPRZEDAJE OD RAZU!  gora/dol: wybor  spacja: wyjdz" plus the same legend. Both are probably over eighty columns once rendered; I still need to check how the {n} markers render to be sure. I want to keep the legend and the loud ENTER warning on the sale screen, because selling happens without asking. The safest words to drop are the redundant ones: "gra/nie gra" becomes "gra/nie", and on SPRZEDARZ ": wybor" after "gora/dol" goes. The long help texts already explain those keys in full, so nothing is lost. The menu test that checks each screen's hint outside the buffer at eighty columns matches on substrings, so its expected text for screen 1 must become "lewo/prawo: gra/nie". Screen 3 still matches "ENTER SPRZEDAJE OD RAZU!".

Arrows arrive as two halves. klawisz() currently clears the status message after every read, so the first half, klawisze::strzalka, wipes it before the player's real key is in. I skip the clear for that value and note in the komunikat_stanu comment that an arrow's two halves count as one key.